When a press starts on one object and the pointer then moves over an object tracked as a menu, the menu object currently takes the press over. The held object drops to idle and the menu object goes to down. The wanted behaviour is that only the held object changes state while the pointer stays down, and whatever lies under the pointer becomes the target only at the release. This keeps pointer events in their proper order.

Today pointer_update has a special branch for moving presses. When found differs from held and found's part has track_as_menu set, it does three things: it sets the held object to CLIP_POINTER_IDLE, makes found the new pointer_target, and puts found into CLIP_POINTER_DOWN. So a press begun elsewhere jumps to the menu object mid-drag, and that object hears the press as if it began there. I remove that branch. The ordinary path below it already does the right thing. The held object stays CLIP_POINTER_DOWN while the pointer is over it. It goes CLIP_POINTER_IDLE when it is a menu item and the pointer leaves, and CLIP_POINTER_OUTSIDE otherwise. I add a comment saying this.

The rest, choosing what lies under the pointer as the target at the release, is probably handled in the release path. I still need to check that it does that for menu items. A test should press on one button, drag onto a track-as-menu button, and check two things: that pointer_target stays the first button while dragging, and that the menu button's state does not change until the release.